The library's namespaces (bus, serial, sim) are currently top-level. Short, common names like these can collide with other code linked into the same program, and their project of origin is not evident. The library now places everything under a single tolvik namespace, so users must write tolvik::bus, tolvik::serial and tolvik::sim. The example programs still use the old bare names and no longer compile. This one drives the expander's pins in turn and reads them back. They need to build again, and to stay accurate as examples of how a user calls the library.

This program opens a port, either a real tty through serial::Stacked with OpenTty and StackFor(100, false), or a simulated board when the argument is "--sim", which places it under "COM1". It then opens a bus::Session, idles the lines and takes its bus::Master. For pins 0 through 8 it writes a byte with one pin low (none for pin 8) to bus::kExpanderAddress and reads a byte back. It reports when the expander does not answer. Every library name here is unqualified at the top level, and the library has moved those namespaces under tolvik, so none of the lookups resolve.

I could add using-declarations or a namespace alias at the top of main to keep the short names. The programs are examples, though, and a reader should see the spelling their own code will need. So I am qualifying every use in full. The sibling examples and the test fixture are being converted the same way, and this keeps them consistent. The serial::Stacked initializer becomes too long for one line and needs wrapping. Behaviour stays the same: the same port handling, the same nine pin patterns, the same messages and the same exit codes.

The other examples, the usage comments in the headers and the driver test get the same qualification. I should search the project for any remaining bare bus::, serial:: or sim:: uses, because any left over will break the build. No new test is needed. What should hold is that every example compiles against the namespaced library, and that the "--sim" run still writes each pattern and reads back the pins without violations.